The hand pad forgets what the user was aiming at. After a restart, the GOTO target is back to its defaults: the chosen catalogue, the object number, the star and planet lists, and the typed RA/Dec coordinates are all lost. These should be saved with the settings and restored. Once the catalogue comes back, its inputs should be enabled straight away.

Today FormActivate walks the catalogue radio buttons (RDB_Messier through RDB_Coords) and calls ShowCatalogueInputs on the checked one. It does this because a choice set by loading settings never runs its click. That fix only happens when the form activates, though. If the settings loader restores the catalogue, the inputs would stay wrong until the next activation. I'm adding GOTO keys to the settings table for the number, the combos, the RA/Dec fields and the catalogue choice. The catalogue key needs a registered handler so the loader can run it right after restoring the choice. I'll move the loop out of FormActivate into ShowChosenCatalogue and register it as "Raquette.ShowChosenCatalogue". FormActivate then just calls it, so activation behaves as before.

I could register FormActivate itself as the handler, and "Raquette.RefreshControls" already does that. But FormActivate also touches FRM_Pref and the motor-speed combo, and a settings step should only enable the catalogue inputs. The declaration goes in the header next to ShowCatalogueInputs. The settings-load ordering test should expect "Raquette.ShowChosenCatalogue" between steps 30 and 31, so the inputs are enabled once step 30 has restored everything.